`watch` reacts badly to some common ways bar files change, and it loses or wastes work in its state. A feed that updates by writing a fresh copy and renaming it over the file makes `watch` start over from the first bar every time, even when the new copy only adds rows. A rewrite of the same length within one clock tick can go unnoticed. When the stream refuses a row, the saved position already lies past that row, so a restart on the mended file skips it and the rows after it. Rewriting and syncing the whole state after every alerting bar is slow on a long backlog.

Today `poll` compares the file at the path with the one it holds open. When the device or inode differs, it calls `startOver("replaced")` and reopens. That is right for a file swapped for other content, but a feed that writes a new copy and renames it over the old one also gets a new inode, so each update replays the whole history. I want to open the new file first and start over only if its first `position_.read.offset` bytes differ from what was read. `checksum_` probably holds the running sum of those bytes, so I read that prefix from the new descriptor, feed it to a fresh `Checksum`, and require both the full length and the same value. A shorter copy fails the length test and starts over, as it should.

The early return on unchanged size and mtime trusts the timestamp. A rewrite of the same length within the filesystem's timestamp granularity leaves both equal, so the rewrite is never seen. I keep the shortcut but add a condition: the file's time must be at least a second old by `CLOCK_REALTIME`. Until then every poll goes on to `changed`. That costs extra reads only in the first second after a write. If the clock reads earlier than the file's time, the age is negative and the file simply keeps being checked, which errs in the right direction.

In `consume`, `advance` covers everything up to `formingBegin` before the finished bars are pushed. If `pushFinished` throws a `BarFileError` for a bar the stream refuses, the position, checksum and `tail_` already describe bytes past the bad row, and whatever is saved from them skips it. I want to capture those three before advancing. On the error I restore them and advance only to the start of the offending row, then rethrow. `lineOfRow` already walks the lines to find a row's line number for the message. I generalise it into `placeOfRow`, returning both the line and its begin offset, and move it ahead of `consume` so both callers can use it.

Per-bar saving is the expensive part. Every bar with alerts rewrote and fsynced the whole position, pending queues included, and on a long chunk that dominates. The state side gains `noteBars`, which appends a line, and a `sync` flag on `save`. In `barDone` I append a note only when a full save has happened in this run since any start over, both the live outbox and the queues as last saved are empty, and fewer than 10000 notes have piled up. A note records only the bar count and leaves everything else as last saved, so any difference in the queues forces a full `savePosition`. The cap keeps the file from growing without bound. `savePosition` resets the note count and records whether the saved queues were empty, and `startOver` clears `positionSaved_`.

On durability, the rename alone keeps a replaced file whole across a kill. So the per-bar save skips the fsync, and I pass `true` after each chunk and in `stopCleanly`, where losing power would cost the most. The loader has to accept note lines after the checksummed `end` line and stop at one cut short. That lives with the state code and needs to agree with the format `noteBars` writes.

Tests should pin these cases down:
- A copy with extra rows renamed over the file continues without the "replaced" message.
- A copy with different leading bytes starts over.
- A same-length rewrite inside one second is detected.
- After a refused row, the saved offset sits at that row's first byte, and a restart on the fixed file pushes it.
- A long run of alerting bars produces note lines, and a restart resends nothing.
- A nonempty queue or the note cap forces a whole rewrite.